The flat-kernel and tree block-evaluation tests each keep their own private copy of the same test scaffolding: the list of boundary lengths, the maximum length, a loop that builds reference values one element at a time, and the code that checks every boundary length plus one random range. The copies can drift apart. The boundary lengths in particular must stay in sync with the evaluator's block and pool sizes. I want this scaffolding kept once in the shared eval test support header, so that both suites check exactly the same ranges.

Right now the shared test support header has `bits`, `expect_range` and the random test-data generators, but none of this scaffolding. Each block-eval test file defines its own `kLengths` ({1, 7, 255, 256, 257, 1000, 4095, 4096, 4097, 10000}), its own `kMaxLength` of 10000, and its own `reference_values`. The flat file builds reference values with `eval_flat` and a stack reserved to `kernel.max_depth`. The tree file uses `eval_tree` from `tree.root_index()`. Both repeat the same three lines: loop over `kLengths` starting at 0, then pick a random `begin` below `kMaxLength` and a length up to `kMaxLength - begin`. The reference engines are also moving out of the evaluator into `reference_eval.h`, and the slot helpers probably now live in `slots.h`. So the support header has to include those two directly.

I'll move both lengths into the header as `inline constexpr`, since the header is included from several translation units. I'll add the two `reference_values` as overloads on `FlatKernel` and `ExprTree`. That lets the call sites stay unchanged instead of getting distinct names. I'll also add an `expect_ranges` template that takes the program, the expected values and the caller's `rng`. The random range has to draw from the same generator after the per-seed setup, so each seed still produces the same range it drew before. Passing `rng` by reference keeps that. The upper bound stays `begin + rng() % (kMaxLength - begin + 1)`, so the empty range and the range reaching exactly `kMaxLength` both stay possible.

With this in place, the test files drop their local copies and switch to `using namespace eval_test`. They include `block_loop.h` instead of `evaluator.h`, and the renamed block constants (`kBlockLength`, `kBlockWorkspaceBytes`) go in the assertions. The existing seeded tests keep pinning bitwise equality with the reference engines. No new test is needed, only the same checks running from one source.